The Sundown plug-in object has grown a loose field or helper for every opt-in rule: the heads-up, the session kept across a restart, the losing streak, and the daily budget of matches and minutes. Each rule's state, including its run counters and "already loaded" flags, is spread across the class beside the core fields. The rules cannot be tested without the host, and console variables are looked up by bare string names. I want each opt-in rule to stand on its own and be testable alone, with the plug-in object keeping only its core state. Player-visible behaviour, log lines and the state dump should not change.

Today the class declares every rule's state inline. There is `timerRun`, which stops a tick from an earlier timer run counting in the current one. The heads-up is a `const char*` plus a `headsUpShown` counter, so the end of an older heads-up cannot cut a newer one short. The kept session has `sessionRestored` and `sessionKeptWhenSeen`. The loss streak is a bare `std::uint8_t` held at 255. The day's budget is `dayName`, `dayMatches`, `daySeconds`, `dayLoaded`, `dayMatchTimed`, `dayTickRun`, `dayUnsavedSeconds`, `dayLeaveDue` and `kMostDailyMinutes`. Around this state sit helpers such as `dailySetting`, `dayBudgetOn`, `dayIsSpent`, `lossStreakLimit`, `keepingSession`, `countRuleWarning` and `leaveIfTheDayIsSpent`. Every one of them reaches into the object and the console service, so none of that logic can be exercised without the host.

I plan to give each rule its own unit that owns its state: a timer-run counter, a heads-up slot, the kept session, the loss streak, and the daily budget. The class then holds one member per rule. The shell keeps only what touches the host. `sessionSnapshot()` hands the kept-session unit a plain snapshot to keep. `dayLimits()` reads the day's limits from the console and hands them over, in place of `dailySetting` and `dayBudgetOn`. One alternative is to leave the fields where they are and group them under comments. That keeps everything coupled to the host, so it gains nothing for testing. Another is free functions that take `Sundown&`, which would still need the whole object to test.

The leave decision has to be made in one place. I want `countEndedMatch`, `countDestroyedMatch`, `applyQuitRule` and `countMatchForTheDay` to return whether a rule left or the day is at a limit. Then `endApprovedMatch` can take the handler name and a pointer to the count member, and decide once whether to leave. `takeApprovedMatch`, the separate day-leave check and the `dayLeaveDue` flag go away. The heads-up warnings at kick-off become part of `approveMatch`. The timed quit becomes `timedQuitLeaves`. Console variables are named through a settings table: `variable(const Setting&)` returns the wrapper, and `heldValue` clamps the number to its registered limits. For this the header needs only a forward declaration of `Setting`, not the table itself.

Some edge cases must survive the move. A stale timer or day tick must still be dropped by its run number. An older heads-up's timeout must not clear a newer one. Turning "keepSessionOnRestart" on at the console must still save the session at once when the plug-in next looks. The streak must still stop at 255. The day must stay unknown until it is first loaded or rolled. A destroyed match with no winner must stay counted as played, neither won nor lost, and must still be saved without applying a quit rule. `rollDay` keeps its `secondsAgo` meaning: the counts are today's, the day that began that many seconds before now.

Other places need to change with it. The settings page now reads variables through the table, and calls the loss-streak and day rows directly after the choice rows instead of chaining them. The state dump reads `lossStreak`, the day and the heads-up through the new members, and its JSON keys must stay the same. The count handlers move to their own file, with their log lines unchanged. Registration probably needs to walk the same table, so I still have to check how `onLoad` registers each variable.

Tests should drive each unit directly. They should cover stale runs, the heads-up ordering, the streak ceiling, the day rollover at the start hour, and "spent" when counting one more. Through the shell, a test should pin down that a won, lost or winnerless end gives the same counts, leaves and log lines as before, and that the state dump's keys and values are unchanged.